TranslateAccelerator turns a matching key into a command without regard to the window's menus. The menu is never prepared first, and the command still goes out when the matching item is disabled or grayed, or when the window is iconic. It should behave as Windows does, so that programs which depend on menu state work.

Today the header only promises that a key matching an entry of the table becomes a WM_COMMAND, or a WM_SYSCOMMAND for the system menu's commands, with 1 in the high word of lParam. The header says nothing about menus. Programs often update item state in WM_INITMENU or WM_INITMENUPOPUP and rely on a grayed item blocking its shortcut. So the translation has to find the item bearing the entry's id in the window's menu bar or its system menu. It should send WM_INITMENU and WM_INITMENUPOPUP for that menu, then check the item's state again before sending the command. The check has to come after the messages, because a handler may gray the item during them.

Iconic windows suppress commands unless the item belongs to the system menu. I'm rewording the header to say that, and to tie WM_SYSCOMMAND to system-menu items rather than to "commands". The test fixture gives the window a caption and system menu, loads IDM_MAIN as its bar, and logs each command and menu-initialisation message in order. It grays IDM_OPEN during WM_INITMENUPOPUP when asked. The test should pin down which keys translate, the exact sequence of messages sent, and that a key whose item gets grayed during preparation still returns TRUE but sends no command.